The drawn slider control and its neighbours carry awkward names, such as NiceSlider, UniLabel, UniButton and a Slider_Change handler, plus a public member called Slider. These read oddly and clash with the project's naming style. Rename them to plain, conventional names so the code reads cleanly. Behaviour stays exactly the same.

The slider is a self-drawn horizontal control built from five bitmaps. It is called NiceSlider, its header is controls/nice_slider_win.h, and it registers a window class named "QorvicNiceSlider". ScalePanel holds it in a public member spelled Slider and wires Change to Slider_Change. That spelling breaks the lower-camel member style used for equalsLabel and closeButton, and the member also shadows the type name once the type becomes Slider. So I am renaming the type to Slider, the member to slider and the handler to OnSliderMoved. The label and button types lose their Uni prefix in the same pass. I am doing a straight rename rather than adding aliases, so nothing is left carrying two names.

Every include and use has to follow: the panel source, the capture test that reaches panel.slider.hwnd(), and the model header's comment. This test file only needs its include, the fixture member type, the local slider's type in the stored test and the SliderStored suite name changed. Its assertions stay the same: the 63-by-20 size floor and the stored value being read against the range in force. Those assertions pin down that the rename changed no behaviour.